Walking a very deep chain of folders is slower with read-ahead than without it once the path passes a few thousand characters. Below such a path, listings are not marked early, so the helper can only stay about one folder ahead, and handing each folder over to it costs more than just reading it. The helper is also woken when there is nothing for it to do, such as when the walk leaves a folder that had nothing read ahead below it. Below long paths, the walk should read folders itself and not disturb the helper, with the same results as now.

Today the walker's `claimBelow` hands subfolders to the read-ahead helper at any depth. For each claimed slot it decides `markable` by comparing the parent's path length plus the name against a file-local `earlyMarkPathLimit` of 4096. Only then does it copy the path, because copying long paths for each folder of a deep chain would cost time in the square of the depth. Past that limit the slot is still claimed, just not marked. So in a deep chain the helper reads one folder, the walk enters it, and the handover repeats. Each round pays for locking and waking the helper and gains nothing. `readListing` wakes the helper whenever it marked entries, whatever the depth. `forgetReadAhead` wakes it unconditionally, even when it dropped no slot.

My fix is to stop claiming below long paths rather than to make the long-path claim cheaper. There is no useful read-ahead to gain there, so any handover is overhead. In `claimBelow`, when a frame is given and its `pathLength` exceeds the limit, I set `gap` and return false before the loop, as the claim does when it stops early. I probably also need to check what callers do with `gap` in this case. The limit moves onto `ReadAhead` as `longPath`, so `readListing` can skip waking the helper below the same bound. `claimBelow` and the markable test also use it, so all three agree. In `forgetReadAhead` I track whether any slot was dropped and wake only then.

For edge cases, the new check uses a strict greater-than on `frame->pathLength`, so a frame whose path is exactly 4096 characters long is still read ahead. The `markable` test stays at at most 4096 for the full child path. Only frame-based claims are cut off. Claims below a helper slot (`frame == nullptr`) keep going through the `markable` logic, so a slot whose own path is long is still claimed and left unmarked, as before.

A test should walk a chain whose paths cross 4096 characters and check that every entry is visited once, in the same order as without read-ahead. It should also cover a folder sitting right at the boundary, and confirm that leaving folders with nothing read ahead below them still works.